The source is inconsistently formatted. Some wrapped boolean conditions put the `||` or `&&` at the start of the continuation line and others at the end. Some declarations attach `&` to the name instead of the type. There are also stray double blank lines. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, two wrapped conditions start their continuation line with `||`. One is in `updateDribbleTarget`, which checks `goalDist` against `std::sqrt(w * w + 14 * 14) + 3`, then `dribbleTarget.mag() < 5`, then the `x > 32.5` and orientation case. The other is in `updatePassLimitVectors`, which guards on `isKnown` for the target's magnitude, `std::isfinite` for its heading, and `isKnown` for orientation, `x` and `y`. Elsewhere the project breaks after the operator, as in `TackleShoot` and `triangulate`. Near the top there is also a double blank line after the `UNKNOWN` constant. The cause is probably hand edits made without a shared formatter configuration, so each file drifted its own way.

I will move the operators to the end of the line and keep the operands and their order exactly as they are. Parenthesisation and short-circuit evaluation therefore stay the same. I will also drop the extra blank line. I am not rewriting or simplifying the conditions, because that would mix logic changes into a formatting pass. Other files need the same treatment, such as the `Vector&` pointer alignment and the rewrapped `dashAccel` ternary. No new test is needed: the existing tests and an unchanged build output are enough to confirm nothing semantic moved.